startup.lua cannot use the key-binding script functions, because they only reach the script context after it is made. Binding functions should be available from the very start, so that startup.lua, and any context made later, can set up key bindings like the game's built-in functions.

Right now program_create_objects builds the ScriptContext first and then calls script_register_binding_functions on it. The constructor registers only the game's own functions through script_register_functions. startup.lua probably runs around or soon after the context is built, so it cannot count on the binding functions. Any context made elsewhere would also get none of them. The bindings sit in a layer above the script code, so the script code should not call that layer directly. Instead, I let the program hand the script code a function pointer, the way script_set_quit_check already works. The constructor calls it right after script_register_functions, and only if it is set, so a context with no bindings layer still works.

The pointer is global state that outlives the context, so program_destroy_objects must clear it with a null value after deleting the context, next to the quit check. The direct call after construction goes away so nothing is registered twice. A test should check that startup.lua can call a binding function without an error. It should also check that a context made after teardown gets only the game's own functions.